An automatic backup is now made before a season ends. A failed file operation during that backup is reported on the screen, and the run continues instead of stopping. The power-cut test still expects every injected failure to end the operation. The test needs to accept a failure that happens inside the backup while still checking that no club file is left with a torn record or line.

PowerCut makes operation n fail in MemoryEnv and asserts that a FileError came out. A failure inside the season-end backup is only reported on the screen and the run goes on, so that assertion stops holding for those operations. To tell them apart, the test needs to know which path failed. MemoryEnv can record the failing path in failed_path(). When the failing operation opened a file to read only, it gets a "(to read) " prefix, because only the backup copy opens files that way. With that, the test can treat three cases as backup failures: paths under kFolder/backups, the flush of kFolder itself, and read-only opens.

The check on club files after the failure stays the same and still runs in every case. The assertion message also names the failed path, so an unexpected survivor can be diagnosed. One thing still needs a look: a flush of kFolder outside the backup would also be excused.